The widget tests leave several paths unexercised. Nothing checks that a widget still gets created, with a bounded class chain, when registered classes name each other as parents in a circle. The locked event entry point is only tried with a null widget, so nobody confirms that it lays out a real child and releases the root's lock afterwards. The unlocked entry point with a context but no widget has no check. The list box's public calls (create, add child, reading its flag word) have no test at all. I want these behaviours pinned down so regressions show up.

The registry test already covers duplicate registrations, missing parents and unknown ids with classes 30 to 34, using fakeClass and a trace string. The layout test builds fake chains with classes 40 to 43 and calls Edr_Widget_sendEvent and Form_Widget_sendEventLocked, but only with null widgets. Each call returns 0 there. So the real work of the locked path, which finds the root, takes its lock, runs the layout step and lets go, is never run.

The parent cycle worries me most. If two classes name each other as parent, a chain builder that just follows parent ids would loop forever or grow without limit. I will register 50 with parent 51 and 51 with parent 50. Then I create a widget of class 50 and expect the creation to succeed. The chain length must stay at or below the number of registered classes plus one, which I read from Form_module(ctx())->classes. That bound holds whether the builder stops at the first repeat or caps the walk by the registry size. It does not tie the test to one way of stopping. I still need to check that the chain builder has such a guard. If it does not, it needs one. The cleanup loop must also unregister 50 and 51, so later tests start with a clean registry.

For the locked path I will make a parent of class 42 and a child of class 43 and link them with Form_Widget_addChild. I clear the trace and send to the child. I expect a return of 0, a trace of exactly "L", the child's FormWidget_laidOut flag set, and the parent's lock.owner back to null. The null owner shows that the root's lock was really taken and released around the step. Destroying the parent should take the child with it. Next to that, Edr_Widget_sendEvent with a real context and a null widget should report Res_formNoWidget, not 0. The only case with a 0 result right now is the one where the context is null too. I should check that the function really tells those two cases apart.

The list box gets its own test. FormList_create should give back a widget with a capacity of 256. A label added through FormList_addChild should have the list as its parent. Adding the list to itself must fail with Res_formNoWidget, since a widget cannot be its own child. FormList_getWord8 should overwrite a preset 1 with 0, because a new list has no flags set yet. Starting from 1 shows that the call really writes the word.

All of this runs inside withDoc. Every widget is destroyed before its classes are unregistered, so the trace hook and the registry stay as the other tests expect them.